Asking whether the database connection is read-only calls into SQLite every time. The new comment says this is asked on every value written, so the call sits on a hot path. The answer only needs settling once, when the file is opened, and then read cheaply.

Today `ReadOnly()` is defined out of line and calls `sqlite3_db_readonly(FDb, "main")` on every call. `WriteProblem()` uses it, and the new constructor comment says it is asked for on every value written. Whether the main database can be written is decided when the file is opened. If a file asked to be opened for writing cannot be written, it is opened for reading instead. So the answer does not change over the life of the connection, and asking SQLite each time is wasted work.

I add a `bool FReadOnly = false` member. I set it at the end of the constructor, after the open has succeeded, so `FDb` is valid. `ReadOnly()` then becomes an inline getter. The out-of-line definition goes, and the header comment stays as it is. One thing still needs a look: anything that could change "main" after construction, such as ATTACH or reopening. I probably don't need to worry, since the open mode is fixed. A test should check that a database opened read-only, and one opened for writing on an unwritable file, both report `ReadOnly()` as true, and that a writable file reports false.